When several files are given on the command line, only the first one opens and the rest are silently dropped. That applies both when the program starts and when a running instance receives the request. Every file named should open, in the order given. If another copy is already running, it should receive all of them rather than only the first.

Today ParseCommandLine skips framework flags and dash options and keeps only the first remaining argument in info.file. ProcessShellCommand's FileOpen case then tries handOver on that single path, and if that fails it calls OpenDocumentFile on it. Every later argument is lost. I'll have the parser also collect each non-flag argument into a new files list on CommandLineInfo. info.file stays as the first argument, so the FilePrint path and the Shell selection keep working unchanged. Adding a field to the aggregate means brace initialisers elsewhere that leave it out get it value-initialised. OnFilePrintSetup builds one with four values, so I give it an explicit empty fifth. Other call sites probably need a look too.

In FileOpen I copy the list and fall back to info.file if the list is empty. Then I offer every path to handOver. I deliberately avoid short-circuiting with ||, so a path that is accepted doesn't stop the rest from being sent. If any path was handed over, I return false, as before. Otherwise each path opens here in order, and the result is true if at least one opened. A single bad path shouldn't fail the whole launch. Tests should cover these cases: two files open in order, a mix of good and missing files still returns true, all paths reach handOver, and print still uses only the first file.